The zoom blur tests only check our output against a reference that could share the same mistake. Nothing pins down the defining property of a zoom blur: light spreads outward from the centre and never inward. If both the code and the reference pulled light toward the centre, every test would still pass. We need a test that catches this.

The existing ZoomBlur tests compare whole frames against a plain reference for any centre and check the factor limits. If the reference shares a misreading of the sampling direction, those tests prove nothing about direction. I want one test whose expected values I can work out by hand.

I use a black 320-by-200 frame with two full-height white lines at columns 120 and 200, 40 either side of a centre column of 160, and a factor of 0.95 after buildZoomWeights(12). Each pixel reads from centre + offset × factor. Column 202 reads at 199.9, so it should pick up light from the line at 200. Column 118 reads at 120.1, so it takes from the line at 120. Every column from 121 to 199 reads somewhere between the lines and must stay exactly 0. I assert that exact zero on every row, and for columns 202 and 118 I only check that the masked RGB is non-zero. The exact blend depends on the weights, and I don't want to pin that here.